Several UI source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. The record page, the today page, its table model and the program item editor all do this, and in one file the helper is even named differently. The copies are identical. Any fix or tweak to how Chinese UI text is converted would have to be made in every copy. I want one shared conversion used by all of these UI files, so the behaviour stays consistent and new pages don't paste yet another copy.

Right now this record page file defines a function named Text in its anonymous namespace. It takes a std::string_view and returns QString::fromUtf8 of the data pointer, with the size cast to qsizetype. Every user-visible Chinese string on the page goes through it: the group titles and button captions in AddGroup, the device and file-name labels, the work-in-progress warning, the status lines and messages from RecorderConsole answers, the FileError messages, and the overwrite prompt in OnRecord. The today page, TodayTableModel and ProgramItemEditor each hold a byte-for-byte copy of the same function. The editor's copy is called Q rather than Text.

The duplication exists because each file needed the conversion and nothing shared provided it. Going through fromUtf8 with an explicit length matters here. The literals are Chinese, and the console hands back std::string and std::string_view values that are not guaranteed to be null-terminated. Any replacement has to keep that exact behaviour: take a string_view, honour its size, and decode as UTF-8.

I'm adding a small shared header under ui/app, next to message_box.h, as qt_text.h, with a function Utf8 that has the same signature and body. The name says what the input is, which neither Text nor Q did. I did consider moving the helper into message_box.h, since most of these files already include it. But the table model has nothing to do with message boxes, so a separate header is cleaner. Making the function inline in the header, or declaring it there with a single definition, both work. Either way it has to sit in namespace chimeon so the call sites resolve without qualification.

In this file I delete Text and rename every call to Utf8. The anonymous namespace stays because Command and AddGroup still live in it. The call sites pass a const char* from the Command table, string literals, std::string from answer.status, answer.message, FileErrorMessage and the Take* optionals, and std::string_view. All of these convert implicitly to std::string_view, as they did before, so the change does not affect overload resolution. The .arg chains on the returned QString are untouched. Other paths still use QString::fromStdString for file names and QStringLiteral for ">>", and I leave those as they are. Whether file paths should also go through Utf8 is a separate question.

In the other files, the today page loses its whole anonymous namespace, because Text was its only member. The table model keeps its namespace for kColumnTitles. The editor drops Q but keeps S for the reverse direction, and its ">>" captions move to Utf8 as well. I still need to search the UI tree for any other local copies of this helper and fold them in. Each file that uses it needs the new include.

A test should pin down that Utf8 round-trips a multi-byte Chinese string. It should also check that Utf8 respects the string_view length when the view is a prefix of a longer buffer, so embedded or trailing bytes past the size never leak in. Beyond that, the existing UI tests that look up widgets by objectName and check captions, such as the todayApply button or the column headers, should pass unchanged. The visible text must be identical.